The UI has commands for journal entries, vendor invoices, cash receipts and billing deposits, but none for auditing funds. Fund audit commands are needed in the program's command set so users can run fund audits from the UI.

Right now RegisterProgramCommands in mb::ui is the single place that wires each feature area's commands into the CommandRegistry. It forward-declares one Register…Commands function per area and calls each in turn, ending with RegisterBillingDepositCommands. The new fund audit commands live in their own translation unit, like the others probably do. Until that unit's registration function is declared here and called, nothing in the registry knows the commands exist, so users cannot reach them.

I'll follow the existing pattern. I'll add a forward declaration of RegisterFundAuditCommands beside the other declarations and call it last in RegisterProgramCommands. That keeps each area self-contained and avoids a separate registration path. The fund audit source file still needs to define the function with the matching signature in mb::ui, and it has to be in the build. I still need to check whether the registry rejects or overwrites duplicate command names, in case a fund audit command name clashes with an existing one. A test should confirm that after RegisterProgramCommands runs, the fund audit commands are in the registry and the earlier areas' commands are still there.